The 3D view has to handle widescreen windows. Today the device's back buffer stays at the size it had when it was created. The perspective can only be given as a vertical field and an aspect ratio. When the window changes shape, the device's own view should follow the new size and keep its textures. Callers also need a way to set the projection from horizontal and vertical scales.

Today the header offers MatrixPerspectiveFovLH, which takes fovy and aspect and derives the x scale as yScale / aspect. The backend now gets its projection as separate horizontal and vertical scales from G3DProjection, because a wider view sees more horizontally. Converting those scales back into a field and an aspect would mean an atan here and then a tan again inside the function. I'll add MatrixPerspectiveLH(xScale, yScale, zn, zf) with the matrix built in it, and have the Fov version call it. Its results should stay exactly the same.

The device builds its back buffer once, so resizing the window leaves it at the old size. Destroying and recreating the device would throw away textures and buffers. Instead, a Reset(width, height) will rebuild only the device's own back buffer and keep everything else. It should reject a width or height that is zero or negative, and fail when no context is current. The caller should switch the render target back to the device's own buffer before resetting. Tests should check that the Fov matrix is unchanged and that a resize keeps textures alive.